When several files of one query use the same timezone, and that zone is built once and kept for the whole process, every file is charged the full step cost of expanding it again. That over-charge spends the shared reserve and gets files refused for work libical does only once. The first file to use a kept zone should pay for it, and the others should not. A file's own zones should still be paid for by that file.

Today Zones::resolve calls budget_->spend(Cost::steps, entry->cost(lastYear_)) for every named zone, whatever its origin. Entries that go into the process-wide map are expanded only once, so charging every file for them counts the same work many times. I will mark those entries as kept where they are stored. The query budget then needs a record of which shared work has been paid for. That record is QueryBudget::claim and unpaid, a set of pointers behind a mutex, because files are charged on different threads. The per-file Budget gets spendOnce on top of that. It claims the work, tries to spend, and releases the claim if spend refuses, so a later file can still pay. I do not use an atomic flag on the entry itself, because claims must be per query and not per process. A zone paid for by one query should still cost the next query.

While I am in Budget I also want to know what a file actually kept. So I will track used_, raising it in take and lowering it in giveBack. That keeps a refused spend, which gives back what it got, out of used_. The ruleCost retuning for monthly and yearly rules belongs to the same cost work. Tests should check that two files sharing a kept zone are charged once, and that a refused first payer lets the next one claim. They should also check that a zone that is not kept is charged to each file, and that used() stays at zero after a refusal.